The morale and command rating questions always open at the upper-left corner of the owner's work area, often far from the tree item being rated, so the user's eye and pointer have to travel. They also offer no quick keyboard way to pick a value. The questions should open right beside the item, below it when there is room and otherwise above it, and always fully on screen. Typing a digit should pick that rating, with "0" meaning ten, and a digit that has no button should do nothing. Separately, the choice dialog should need only the organization's name, not the whole template.

Today `RatingDialog`, the base of `MoraleDialog` and `CommandDialog`, moves itself to `workAreaCorner(*parent)` in its constructor whenever it has a parent. `run()` takes no argument and just calls `exec()`. Nothing tells the dialog which item the question is about, so it cannot open near it. The ratings live in a `QButtonGroup` (`buttons_`), but there is no handling for digit keys.

For placement I will give `run` an optional screen rectangle of the item. A null rectangle keeps the current corner behaviour, so callers that have no item are unaffected. I am putting the geometry in a free function, `placeBeside(dialogSize, item, screen)`. That keeps the rule testable with plain rectangles and lets me avoid real windows and window managers. The rule: the top edge goes just under the item (`item.bottom() + 1`). If the dialog would then pass `screen.bottom() + 1`, it goes above instead (`item.top() - height`). Left starts at `item.left()`. Both coordinates are then clamped into the screen. The upper clamp bound is `std::max`'d with the screen's origin, so a dialog larger than the screen pins to the top-left rather than producing an inverted clamp range. Some cases need care. An item hanging off the left edge is pulled in to x 0. An item near the right edge is pushed left. A very tall item with no room either way ends at the screen's top.

In `run`, I call `adjustSize()` so the size is final before measuring. I take the screen under the item's centre. If none is found, I fall back to the parent's screen and then the primary screen. I place the dialog by `frameSize()` within `availableGeometry()`, so taskbars are respected. Moving in `run`, after the constructor's corner move, lets the item position win when one is given.

For digits I override `keyPressEvent` on the dialog. A digit pressed on the focused radio button probably propagates up to the dialog, because the button does not use it. I accept `Qt::Key_0`..`Key_9` with no modifiers other than `KeypadModifier`, so the numeric keypad works but Ctrl/Alt combinations still reach their shortcuts. Zero maps to button id 10. If the group has a button with that id, I check it, give it focus, and swallow the event. Otherwise the event falls through to `QDialog`. This is what makes "8" on the five-button command dialog, or "0" there, leave the current value alone.

Other things have to change with this. `QtDialogService::askMorale` and `askCommandRating` gain a `const QRect& item` and pass it through to the `ask` functions. Whoever calls them in the tree views still needs a look, so they hand over the item's visual rectangle mapped to global coordinates. Independently, `ChoiceDialog` and `askChoice` now take the organization as a `std::string`. The dialog only shows the name ("In: …"), so the tests construct it with `std::string(org.name)`.

The tests should pin down several things. First, a table of key sequences typed on the "value2" button followed by Return. For morale: 3 gives 3, 0 gives 10, and 9 then 4 gives 4, which shows the last digit wins. For command: 5 gives 5, 1 then 8 stays 1, and 0 stays 2. Second, a table for `placeBeside` on a 1000×800 screen with a 300×120 dialog, covering below, above, right-edge, left-edge and no-room. Third, one real run of `MoraleDialog::ask` with an item near the primary screen's available top-left. Its `pos()` on showing must be directly under the item, which checks that the dialog actually goes to the computed point.